When the user presses Ctrl+C during a harvest, a page fetch that is already running keeps going until the site answers or the fetch limits run out, so a slow page delays the stop. Cancelling should cut the current page short promptly. That page should not be reported as a site failure, and the run should be marked as interrupted.

Today fetchPageText builds a FetchRequest from the url and options.limits and calls fetch. It checks cancelled(options) only before deciding whether to retry. Once fetch has started, nothing can stop it, so a silent or slow server holds the interrupt for as long as the limits allow. The fetch layer gets an abort pointer, an atomic flag, and a FetchFailure::cancelled result. I can pass options.cancel straight through as request.abort. This is probably the same flag cancelled() reads, but that needs a look. Checking the flag again after fetch would not help, because the wait happens inside fetch.

A cancelled result needs its own path. If it fell through, pageFailed would likely count it as a failure and add an entry to report.failures, which blames the site unfairly. So on cancelled I set report.interrupted, set *failed to false, set *responded to true so callers do not treat the site as unresponsive, and return an empty Text. The retry branch runs before this and already skips retrying when the run is cancelled. Tests should check that setting the flag mid-fetch returns promptly with an empty page, no failure entry, and interrupted set.